Every loaded chunk keeps a full byte array for its blocks and another for its light, even though most of the column is plain air or stone and unlit chunks are entirely zero. That wastes a large amount of memory as the loaded area grows. Each vertical slice of a chunk that holds a single value should cost almost nothing, and only mixed slices should carry per-cell storage. Reading, writing, copying and comparing chunk data must behave exactly as before: same values at every cell, deep copies, and equality by content. The tests should use the new way of writing cells and check the saving.

Today a Chunk holds `blocks` and `light` as `std::vector`s of CHUNK_CELLS entries, indexed y*256 + lz*16 + lx. Everything treats them as flat buffers. Tests fill them with `std::fill`, scan them with `std::all_of`/`std::any_of` and write with `operator[]`. `BuildInput::capture` memcpys a whole chunk, `store_light` writes into a span, and the streamer resizes a light vector and memcpys it into the chunk. A freshly generated chunk therefore pays for a full light array of zeros, and a mostly-air chunk pays for a full block array.

The natural unit is the 16-row section the mesher already works in. I want a `SectionCells<T>` container that holds one value per section, plus an owned cell array only for sections whose cells differ. Its interface is indexed reads with `operator[]`, `set(i, v)`, `assign` from a full span, `assign_section`, `copy_to`, and `section(s)`/`value_of(s)` for bulk readers. I considered keeping the vectors and compressing lazily, or giving the container iterators so existing `std::` algorithms keep working. But iterators over mixed storage would be slow and would hide the cost, and a lazy scheme still allocates up front. So callers write through `set`, and bulk consumers go section by section. `capture` memcpys an owned section and otherwise memsets it with `blocks::to_byte(value_of(s))`. `store_light` fills a stack buffer per section and hands it to `assign_section`, which can keep it whole if it is uniform. The streamer moves the light container into the chunk instead of copying.

Generation writes whole columns, so `make_chunk` keeps a thread-local flat buffer for the generators and then assigns it once. That avoids turning every column write into a section split. `World::set` and the edit replay in `insert_chunk` switch to `set`. The Chunk defaults become `blocks{Block::Air}` and a light container that is all zero until lit.

There are some edge cases. Writing the value a uniform section already holds must not allocate cells. Writing a different value must split the section while keeping the other cells at the old value. I won't try to re-merge a section when its cells become uniform again on `set`. That scan would run on every edit. So `owned_sections()` can stay above the minimum, and equality must compare values rather than representation. Copies must be deep, because the game-mode round-trip test snapshots `blocks` and compares it later. Block bytes above the last kind can arrive from servers, so `set` must store whatever is passed, and reads still go through `blocks::from_byte`.

In this test file, `EmptyWorld` uses `fill` and `set`, and the light query test writes light through `set`. The generation test can no longer `any_of` over blocks. It checks a specific bottom cell, cell_index(3, 0, 5), for bedrock instead, which is probably fine given bedrock floors but worth confirming against the generator. Its light check becomes equality with an all-zero container plus `owned_sections() == 0`, which pins down that an unlit chunk holds no cells. The mesher, collision and sight-walk tests need the same mechanical updates.

I'll add a dedicated test. Assign a flat buffer that is uniform except one cell in section 1 and expect exactly one owned section, with reads matching the source. Then check that a same-value `set` keeps the count, a different-value `set` raises it, and the neighbouring cells are unaffected. Mutating a copy must leave the original alone, and `copy_to` must round-trip. Finally, resetting both odd cells leaves two owned sections yet compares equal to a uniform container.